When a PNG or SVG export produces a single page, the file still gets a numbered name, so "card.png" comes out as "card-001.png". Someone exporting one picture usually wants the exact name they gave. Callers should be able to ask for a one-page series to be written under the given path, with the format's extension added when missing. The numbered naming should stay the default so scripts that rely on it keep working.

Today SeriesOutput::finish always builds its names with seriesFileName. That function cuts off the format's extension as the user wrote it, unless it is the whole path or a bare "/.png", and appends a dash plus an index of at least three digits. So a single page still lands as "-001". The extension split is the piece I need again for the unnumbered name. Rather than copy it, I'll move it into a helper, splitExtension. Then seriesFileName and a new withExtension can share it. withExtension keeps the user's spelling of the extension, or appends the format's when there is none.

PageExport gets a setter, set before the first page because open() builds the SeriesOutput and must pass the flag in. The default stays numbered. finish takes the plain name only when the count is exactly one and the flag is set. The existing check of every target before replacing any still covers that name. PDF is untouched. Tests should pin down three cases. With the flag, "pages.png" stays "pages.png" and "pages" becomes "pages.png". Without the flag, one page is still "-001". Two pages are numbered either way.